The helper that removes a JSON object member and passes its value through json::dispose exists as a private copy in more than one source file, in both the compute injection code and the synchronous compute runner. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today this file keeps its own anonymous-namespace pair of erase_member overloads. One takes an iterator, disposes the value with json::dispose and erases the member. The other finds a key and, if the key is present, calls the iterator form. The sync compute runner has an almost identical copy, whose iterator form returns the next iterator. That file also has its own missing_or_null. The comment about dispose releasing a converted value more cheaply is repeated in each copy.

I'll drop the local overloads here, include json/members.hpp and pull the shared version in with a using-declaration at namespace scope. erase_members keeps calling it unchanged. The shared iterator overload probably needs to return the next iterator so the runner's callers still work. Callers in this file ignore the return value, so that is harmless here. A test should check that erasing an absent key is a no-op, that erasing a present key removes only that member, and that other members keep their order.